The exchange driver only runs as a blocking loop. It waits on its own sockets until every exchange is done, so a caller that already has an event loop cannot use it. The driver should be steppable without blocking: the caller should be able to wait on the driver's sockets itself, advance the exchanges when something arrives or falls due, and learn when to step again. Callers should also be able to read exchanges through a const driver.

Today Run loops until nothing is left to wait for. Each pass it advances the due exchanges, calls `between`, drops the ended ones and works out the wake time, the earlier of the top of `wakes_` and what `between` wanted. It returns when there are no wakes and `between` wants nothing. Otherwise it blocks in WaitAnyReadable until that time and takes from the readable sockets. The blocking wait sits inside the loop, so an event loop that wants to poll the sockets and drive the exchanges in single steps has no way in. I want the first contact that races two query protocols to run this way, inside the exchange's own waiting.

I will pull the body of the pass out into a private Pass that returns the wake time or none. I will also move the reading of readable sockets, with its comment, into its own TakeReadable. Run then becomes a loop of Pass plus a blocking wait. Step does a zero-timeout WaitAnyReadable at Clock::now(), takes whatever is waiting and returns Pass's result, so it never blocks. I will expose Sockets() so the caller knows what to watch, and add a const operator[]. I am not giving Run a timeout parameter, because that would still block.

A test should pin down a few things. Step returns none once every exchange is done and `between` wants nothing. It returns `between`'s time when no wakes are left. Datagrams that are already waiting get taken on the next Step. Run should behave exactly as it did before.